System audio captured from a sink's monitor is stamped too early. The monitor receives audio before the sink plays it, so sounds carry a time ahead of when they are heard and drift out of sync with the video of the same moment. Samples should be stamped with the time they are heard for system audio, and with the time they are recorded for a microphone. Stopping must still deliver everything heard up to the stop.

Right now each fragment's first frame is stamped as captured `latency` before the read, using what pa_stream_get_latency reports. For a monitor that is the wrong sign. The monitor gets what the sink renders `sink_usec` before the sink plays it, and a monitored sample should count as captured when it is heard. So I am moving the capture-time computation onto the timing snapshot: start from `timestamp`, account for `write_index`/`read_index` and `source_usec`, and add `sink_usec`. That can stamp a fragment later than the moment I read it. I don't want to hand out samples from the future, so readAvailable keeps such fragments in a new deque, `held_`, paired with their host time. A new `deliverHeld(upToNs)` releases them once their time has passed. After drain() finishes, unless the stream has failed, I call `deliverHeld(*stopAtNs_)`, because whatever was captured up to the stop has been heard by then.

The drain wait also changes. Because a monitor's audio arrives before it is heard, sink latency should not lengthen the wait. I build it from one fragment plus `source_usec` and `transport_usec`, raise the margin to 400 ms, and keep the 1.5 s limit. The stop() comment needs to describe the new stamping. The test plays a beep into the null sink and checks that the detected onset lines up with the time the beep is heard, for both system audio and the microphone.